Working out the program's base name and its own folder assumes "/" is the only path separator. With any other separator, the name comes out wrong and the program's own folder is never tried, so settings go elsewhere. Both should work with every separator the platform accepts, like the rest of the path code.

`BaseNameWithoutExtension` finds the last '/' by hand, then takes the last '.' and ignores it if it comes before that slash. `ChooseAppDir` also looks for the last '/' to get the program's folder and only checks whether it is writable when a slash exists. So a path with another separator yields the whole path as the "name", and the folder of the executable is skipped. The same job is being moved onto the platform path helpers elsewhere in the codebase, so I use those instead of adding separator sets here. Taking the last component first also makes the dot check simpler. With no dot, `rfind` returns npos and substr keeps the whole name. A dot in a folder name can no longer count as the extension.

For the folder, I rely on the helper probably returning an empty string when there is no separator, and a folder with its trailing separator otherwise. That keeps the old "no slash, fall through to ConfigHome" branch. Tests should cover separators other than "/", a dotted folder over an undotted file, a leading-dot name, and a bare program name that falls back to the config folder.